The own claims that wait for the other players, and the claim offers of a discard, leave the table in a muddled state. While an added kong, exposed kong, peng or chi waits for the others, the tiles and the kong button still act as if nothing were pending, so a press can send the kong again. Offers such as an old hu or kong outlive the discard or meld they belonged to. After a peng or chi, the previous draw still counts as "the drawn tile". Out-of-range wall values from the server can pick the wrong records or offer a kong when they should not. Claims should lock cleanly while they wait, stale offers should end, and bad server values should change nothing.

Today each waiting branch (DeclareAddedKong with mode 2, MeldExposedKong with 2, MeldPeng with 1, MeldChi with 3) sets m_bClaimPending and m_nOperationMode by hand and stops there. Nothing rebinds the tile controls, so the hand and the kong button keep whatever behaviour they had before the wait. OnGangButton only guards one case: the cancel face during an added-kong wait. Any other press while a claim waits can re-send or unsettle it. I want one helper that sets the pending flag, writes the mode directly and then rebinds the controls with the wait in force. I don't go through SetOperationMode, because the controls are rebound right after, with the wait in force. OnGangButton then ignores every press while m_bClaimPending is set. A matching helper ends the window: it withdraws the offers, clears the flag if it was set and rebinds. CancelClaimOptions calls it.

Offers are the second problem. MeldPeng clears only the peng and chi offers. MeldExposedKong and MeldChi leave the others alone, and DiscardTile only hides the buttons. A hu or kong offer from the same discard, or the own turn's kong and hu after discarding, can therefore show up again later. Every place where the discard is taken or the turn ends should withdraw all offers. ResetTable should also clear the pending flag and the offers, so a new or restored hand starts clean.

After a successful peng or chi the turn starts without a draw, yet m_nLastDrawnTile still holds the earlier draw. I set it to -1 there. ApplyOwnTurnLocks then locks places 1 to last only when a replacement was actually drawn (replacement >= 0) and a wild run is on. The wild-run test is a loop over chairs that ReapplyOwnTurnLocks repeats with its own chair lookup. I move it into a shared predicate based on GetChairOfRelativeSeat(kOwnSeat), and I move the "only the drawn tile may go" step into a separate routine. The last index is clamped to kHandRecords - 1 in both places, because the reapply loop already guarded against running past the records and the lock loop did not.

The remaining changes guard server values. TakeKongReplacement reads the record at wall - 1 unconditionally. With a wall index of 0 it asks for record -1, so I only look it up when the first record exists and wall > 0. If the lookup fails, both records stay untouched and the existing fallback applies. MayOfferKong receives two counts of tiles taken from the wall. Anything below 0 or above kWallRecords says nothing about the room left, so it logs the values and offers no kong. RestoreRuleState gets similar bounds for each word it restores.

Edge cases to keep in mind. EndClaimWindow must still withdraw offers when nothing is pending, and rebind only when something was. A chi or peng that is refused (not GS_OK) must change nothing, so the new clears come after the success check. The peng path still writes m_nOperationMode = 0 directly, as it did before. I leave that alone.

Tests should run on a whole table, using a scripted request sender and pressing buttons through their handlers. During each kind of wait, a kong press sends no request and cancels nothing. After a discard, peng, chi or exposed kong, no offer stays set. After a peng or chi, m_nLastDrawnTile is -1 and a wild run on another chair does not lock the hand. A kong reply with wall index 0 leaves the wall records unchanged. Out-of-range wall counts yield no kong offer. ResetTable leaves nothing pending.